The launcher can only make AVI files (Motion JPEG with the sound copied as is), and those are large and many players and sharing sites will not take them. Users should also be able to get a widely playable MP4 (H.264 and AAC), picked through the output's name or the save dialog.

Today BuildConversionCommand always writes one fixed FFmpeg argument list: -loop 1, -y, both inputs, -shortest, copied audio and mjpeg video. The window also appends ".avi" to any output name that lacks it. So there is nowhere to choose the kind of video. I want the output's name to decide it. A name ending in ".mp4", in any letter case, gets an H.264/AAC argument list, and anything else keeps the AVI list. I keep the decision in IsMp4Output and the list in ConversionArguments, both declared in this header, so that the window, the command builder and the tests all share them. The existing-output message also moves here as OutputExistsMessage.

The MP4 list is not just the AVI one with new codecs. -loop 1 makes the image reader decode the picture again for every frame, and the GIF reader has no such option. Plain -shortest can let the video run a frame or two past the sound, or cut the sound short. I use a filter graph instead, and its comments give the reasons. The helper program that stands in for FFmpeg has to accept "-y" as its first argument as well as "-loop". The save dialog needs an MP4 entry, and the extension rule should leave an ".mp4" name alone. The tests should compare what reaches the helper against ConversionArguments. They should include an upper-case ".MP4" path with blanks, non-ASCII letters and percent signs.